Reading large DXF files spends too much time growing the per-layer vertex and face-record arrays. They are copied repeatedly as they grow, and each copy faults in fresh pages. Appends to several arrays at once also stall on memory. Loading big drawings should be faster, with the same output.

Right now the reader appends through plain push_back on arrays.mVertices and arrays.mRecords. Growth is whatever the vector's default policy gives, usually doubling. For arrays that reach hundreds of megabytes that means many full copies, and each copy touches new pages that have to be faulted in. The reader also writes to several growing arrays per face, the records and the vertices, across layers. That is probably more write streams than the hardware prefetcher tracks. So I add a header helper that reserves ahead: a minimum of 4096 elements, growth by four while the array's bytes are below 64 MB, by two past that, and never less than size plus extra. Unused capacity only costs address space, especially with KDxfLargeAllocator backing the storage.

A second helper issues a write prefetch 512 bytes past the end, but only when the capacity reaches that far, so it never points beyond the allocation. CompleteFace calls both before its pushes, and AddPoint reserves one slot. A test should pin down that vertices and records come out identical and that capacity always covers size plus extra.